When a user points Netloom at a file through a symbolic link, such as a capture file or a TLS key log reached via a "latest" link, Netloom refuses it as if it were an unsafe link. Users name these files themselves, so following their links is what they expect. The target must still be a regular file: a link to a FIFO, device or directory should be refused with a clear "not a regular file" reason, and must never hang. Netloom's own internal files should keep refusing links. Destination paths given by the user that are links should be written to what the link names.

Today `openRegularFile` opens with `O_NOFOLLOW`. An `ELOOP` from that open is reported as `symbolicLink`, and any other failure except `ENOENT` becomes `ioError`. That is right for the program's own files. Callers like the key log check and `loadCaptureFile` also go through it, though, so a path the user chose is refused because it is a link. I want to keep the strict behaviour for system files and add a user-facing variant, `openUserRegularFile`, that follows links. Both share one private `openRegular` that takes the link flags, so the non-blocking open, the fstat check for a regular file and the clearing of `O_NONBLOCK` are not written twice. I am also adding `O_NOCTTY` to the open flags, so opening a terminal device through a link cannot make it the controlling terminal.

Once links are followed, some failures need handling. `ELOOP` then means a real link cycle, not "this is a link", so I map it to `symbolicLink` only when `O_NOFOLLOW` was set. A link to a socket or to a device we cannot read makes `open` itself fail. On the following path I therefore stat the path after a failed open. If that stat works and does not show a regular file, I report `notRegularFile`, the same reason a FIFO gets from the existing post-open check. A FIFO reached through a link still opens without hanging because of `O_NONBLOCK`, and it is then rejected by the existing regular-file check. A dangling link fails with `ENOENT` and stays `notFound`.

For destinations I don't want to open the file. I want the path the link names, so the writer can create the file there. `resolveDestinationLinks` walks the chain with `lstat`/`read_symlink` and joins relative targets onto the link's parent directory. It returns the path as soon as a component does not exist, so a dangling link names the file to create. After 40 hops, the kernel's own limit, it returns `ioError` with `ELOOP`. Other `lstat` or readlink errors carry their errno. The callers that write to user destinations probably need to adopt this, and the key log check and capture loading switch to the user variant.

Tests should pin down that absolute and chained links open through the user variant with the right size and contents, while `openRegularFile` still reports `symbolicLink` for the same links. Links to a FIFO, to `/dev/zero` and to a directory should give `notRegularFile` without hanging, and a dangling link `notFound`. For resolution: relative, chained and absolute-dangling links, a plain file and a nonexistent path should each resolve to the expected path, and a two-link loop should fail with `ELOOP`.